Calculating a position file (.vkx) from the command line has two gaps. First, a position that cannot be saved, because the file or its folder is read-only, should not be calculated at all. It should be refused once, with a clear reason, and left unchanged. Second, two programs can calculate the same position at the same time, and their writes interleave. A second run should refuse with a message while another one is working on the file, and leave everything as it was. A lock left behind by a killed run must not block later runs.

Today `Calc` in the host resolves the given file and sends `.vk1` text files to `CalcTextFile`. For a position it goes straight to loading the module and calculating. Nothing checks whether the result can be written back, so a read-only position probably gets the whole calculation and only fails when saving. Nothing stops a second process from working on the same position either. I want both checks in the system layer next to `TempFileBeside` and `RemoveStaleTempFiles`, with `Calc` calling them before `Module::Load`.

For writability, `WhyNotWritable` looks at the file first. If it exists and has no write bit at all, or `access(W_OK)` fails, the reason is "die Datei ist schreibgeschützt". I check the mode bits as well as calling `access` because `access` alone would say yes to a privileged user even when the file is marked read-only. If the file is fine, I check that the folder is writable, since saving probably goes through a temporary file beside it. If the file does not exist, `stat` fails and only the folder is checked. A bare file name is checked against ".". `Calc` reports the reason once and returns `ExitBadInput`.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` on a side file named with `SideFileName(..., ".lck")`, rather than a file created exclusively with a process id in it. The kernel drops a `flock` lock however the process ends, so a killed run leaves only a file with no lock, and the next run simply takes it over. Release unlinks the lock file and then closes it. That opens a race: another process may have opened the old name and gets the lock on an inode that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the name, by inode and device. If they differ, I close and retry, up to 20 attempts, and then give up with a reason. If the ".lck" name would be longer than 255 characters, I fall back to a short name in the same folder built from a hash of the file name. `EWOULDBLOCK` becomes "sie wird gerade von einem anderen Programm berechnet". `Calc` reports it and returns `ExitCalcFailed`.

Tests need to pin several things down. A read-only position gives `ExitBadInput`, "schreibgeschützt" appears exactly once in the error output, nothing is calculated, and the bytes are unchanged. While another process holds the lock, a second run refuses with a message, the position stays byte for byte, and the lock file is gone once the holder ends.